Today the only way to get at a file's text is to read it from the start. Work that wants just one stretch, such as the record at a known offset or a slice handed to a worker, has to read and throw away everything before it. For BGZF files this means decompressing the whole prefix. I want a way to read any byte range of a file's text straight from the middle, for plain files and for BGZF files. For BGZF it should use the member list in a .gzi index in bgzip's own format, so existing indexes work and ours stay usable by other tools.

The read path I have now opens an InputFile and pulls bytes through a ByteSource from the first byte onward. That works for streaming, but it has no notion of starting at an offset into the text. I want the name index work, which is probably going to record offsets per entry, to be able to jump to a record. For a plain file that is a seek. For a compressed file it depends on the storage. I need to tell plain from BGZF from the open file, and only BGZF members can be entered anywhere other than the start.

For BGZF I'll describe each member by where it sits in the stored file and where its text begins. A region then starts at the member holding the first wanted byte, skips the leading part of that member's text, and crosses as many following members as needed. I could simply decompress from the start and discard bytes. That is the behaviour I'm trying to remove, so I'm not doing it. The member list comes either from walking the file's members or from a .gzi. I'll write and parse the .gzi in bgzip's layout rather than a format of my own, so it stays interchangeable. Probably the first member at zero is implicit there, and my round trip has to respect that. A failure while listing members is reported through an optional IoError, the same way the existing read errors are.

The edge cases are a start in the middle of a member and a stretch that crosses many members. An end past the text's size needs to clip rather than fail. The reader may also be asked for any chunk size, from one byte up, and each chunk can straddle a member boundary.

The test builds about 300 KB of FASTA-like text from a seeded generator and stores it both plain and as BGZF. It checks that the storage kind is detected for each. It lists the members, requires more than four, and round-trips them through the .gzi bytes, checking the count and the last member's stored and text offsets. Then for 200 random stretches it reads each one both ways with random chunk sizes. For each read it asserts that no error was raised and that the bytes equal the matching substring of the text, with an end that can run up to ten bytes past the text.